The JSON summary now carries a machine time per section and for the total. When no machine profile is given, that figure must equal the classic time exactly. Today the golden command-line tests never check this. A drift in the classic-only path could therefore go unnoticed.

The golden test runs the command line on each golden case and reads the JSON summary. It walks `summary["sections"]`, skips sections whose `cut_length` is zero, and checks that the extents and time lines the run writes appear in the report. At the end it does the same for the total. None of these tests passes `--machine`, so in every one of them the new machine time should fall back to the classic model. That gives a free check across all the golden programs.

I will compare each section's `machine_time_min` with its `time_min.total`. I will also compare the total's `machine_time_min` with the total's `time_min.total`. I use `EXPECT_EQ` on the JSON values rather than a tolerance, because the fallback should be bit-identical, not just close. The section check has to sit before the `cut_length` skip, so sections with no cutting are covered too. The profile-driven times are checked against closed forms in their own test.